UI screen tests each reset the application, edit menu, pasteboard and screen size through their own fixture. Other tests do not get this cleanup, so UI state can leak between them. The whole UI world should start clean for every test through the shared harness, leaving the screen fixture to reset only what is specific to screens.

Right now the screen test fixture's resetUi() resets the shared Application, EditMenu, Pasteboard::general() and ClassRegistry. It also forces the screen size back to 375×667. It does this in both the constructor and the destructor. The harness's resetWorld() already resets touch dispatch, the keyboard and the run loop. Moving the Application, EditMenu and Pasteboard resets into resetWorld() means every harness-based test starts from the same state. Application::reset() will itself set the screen to 375×667 and reinstall the touch roots provider. That covers the screen-size line here, so the fixture can drop it.

What is left in this fixture is the ClassRegistry reset, done in both constructor and destructor as before. After the change the fixture no longer uses the EditMenu and Pasteboard headers, so I can drop those includes. Tests should check that a rotated or dirtied application in one test does not leave the next test with a landscape screen size or a stale pasteboard. They should also check that touch routing still finds the application's roots after a reset.